The open-file and save-file wrappers in the common dialog class are two near-identical blocks. Each builds its dialog request from seven loose arguments taken off its own parameter struct. Each then writes the result back by hand, and after a cancel each clears the same fields, except that the filter index ends up -1 for open and 0 for save. Any fix to the path, title, filter pair or flags has to be made twice, and the two copies can quietly drift apart. Please fold the shared handling into one place. Behaviour stays exactly as it is today, including the different filter index each kind leaves after a cancel.

Today `peticion` takes the dialog kind plus six separate values: file, filter, filter index, folder, title and extension. Both `VBGetOpenFileName` and `VBGetSaveFileName` pass them straight off their parameter struct, in the same order. After `ElegirArchivo` returns, each function has its own copy of the result handling. On a cancel it clears `archivo`, `tituloArchivo`, `filtro` and `banderas` and sets `indiceFiltro`. On a choice it stores the native-separator path, the file title from `VBGetFileTitle`, the computed flags, the filter pair from `ParFiltro` and the chosen index. The only real difference between the two copies is the cancel index: open sets -1, save sets 0. Open also sets `soloLectura` afterwards when `kSoloLectura` is in the flags.

`ParametrosAbrirArchivo` and `ParametrosGuardarArchivo` are different types, but they share the member names these paths touch: `tituloDialogo`, `filtro`, `indiceFiltro`, `extension`, `archivo`, `carpetaInicial`, `tituloArchivo` and `banderas`. The code already relies on that. So I'll make `peticion` a template over the parameter type that reads those members itself. Each call site then shrinks to `peticion(PeticionDialogo::Abrir, p)` and `peticion(PeticionDialogo::Guardar, p)`. The kind-specific fields, `debeExistir` and `avisarSobrescribir`, stay at the call sites where they are now.

The write-back becomes a template too, in an anonymous namespace. I'll call it `devolverEleccion`. It takes the struct, the optional choice, the flags and the index to leave after a cancel, and returns false on a cancel so the callers can return early. Passing the cancel index in keeps the -1 and 0 difference visible at each call site rather than hidden in a type trait. I considered a common base struct for the two parameter kinds, but that would mean changing their definitions and every user of them, just to remove duplication here. A member-name template needs nothing outside this file.

The helper sits outside the class, so it has to call `cCommonDialog::VBGetFileTitle` by its qualified name. That works only if the function is static and reachable from free code; I need to check that in the header. `m_APIReturn` is a member, so it stays in the wrappers and is set to 1 only when the helper returns true. That matches today, where it is set just after the cancel branch.

Ordering matters in one place. `ParFiltro(p.filtro, e->indiceFiltro)` reads the original filter string before it is overwritten. Inside the helper it must still come after the other assignments but read `p.filtro` before writing it, and `p.indiceFiltro` must be set last. On the open path, `soloLectura` is set after the helper returns, using the same `banderas` the helper stored, so its order relative to the other writes does not change.

Tests should cover both kinds on both outcomes. On a cancel, check that the fields are empty, `banderas` is 0, and `indiceFiltro` is -1 for open and 0 for save. On a choice, check the native-separator path, the title, the filter pair for the picked index and the flags. For open, also check that `soloLectura` is set when the read-only flag is present. It is also worth confirming that the request built for each kind still carries the title, filter, index, extension, file and initial folder, plus `debeExistir` or `avisarSobrescribir`.